Saving a large notes file currently means building the entire file in memory before any of it reaches the disk, because atomic saving only accepts the complete contents at once. Reading is similar: a whole file has to sit in one buffer before it is parsed. For big note collections this doubles peak memory and delays the first write. Atomic saving should accept contents that are produced piece by piece while they are written, with the same crash safety, symlink handling and protected-file behaviour as today. A failure partway through must leave the existing file untouched.

Today SaveFileAtomically takes a std::string_view holding the whole file. It resolves a symbolic link to its target and opens a temporary file. If the temp file cannot be created because of EACCES or EPERM and permissions were found, it falls back to WriteInPlace. Otherwise TTempFile::Fill writes everything with WriteAll, fsyncs, and the file is named or renamed into place. ReadWholeFile opens the file itself, rejects a directory with EISDIR, sizes a buffer from fstat, and reads until EOF, growing the buffer by 65536 bytes whenever it fills. So a caller like the day paper list has to serialize every paper into one string, and hold the whole file as one string when loading, before anything else can happen.

The fix on the writing side is to let the caller hand over bytes while they are being made. I am adding a second SaveFileAtomically that takes a producer, TProduceBytes. It is called once with a writer callback, TWriteBytes, and passes pieces to it in order. Fill then takes the producer, sends each piece through WriteAll to the temp file's descriptor, and fsyncs once at the end. I prefer this to exposing TTempFile or a writer object, because those would leak the naming and rename rules out of this file. I also prefer it to a list of pieces, which would still need everything in memory. The existing string_view overload becomes a thin wrapper through AllAtOnce, a producer that hands over the whole view in one piece, and SaveNewFile fills its temp file through AllAtOnce as well. Their behaviour for callers stays the same.

The in-place fallback is the awkward edge. WriteInPlace takes the whole byte string. On that path I collect the producer's pieces into a std::string and pass that on. That path is only for protected files whose directory refuses a temp file, so giving up streaming there is acceptable. The producer still runs at most once on every path, which matters because it may be a one-shot generator.

Failures thrown by the producer propagate out of Fill before the temp file is named or renamed, so the target is not replaced. The header will promise that the target stays as it was. I still need to check that TTempFile's destructor closes the descriptor and removes a named temp file when an exception passes through. Otherwise a failed streaming save would leave debris beside the target. An unnamed temp file should simply vanish when it is closed.

On the reading side, ReadWholeFile will now delegate to the block file reader, TBlockFile, and its ReadAll, so that the open and read logic lives in one place. The day paper list can then read block by block with that same class. I need to check that TBlockFile keeps the messages callers depend on: the CannotOpenMessage wording, EISDIR for a directory, retrying on EINTR, and correct results when the file is longer or shorter than fstat reported. In the other files, the stream writer gathers each object into its own buffer, and the paper list will feed the new save overload in blocks of about 256 KiB.

Tests should pin down several things. A producer that emits many pieces, including empty ones, yields a file equal to their concatenation. A producer that throws midway leaves the old contents intact and no stray temp file. Saving through a symlink still writes the link's target. The protected-file fallback writes the full produced contents. ReadWholeFile still fails on a missing file and on a directory, returns an empty string for an empty file, and reads files larger than one internal block correctly.